The layout validator does its arithmetic on raw int32 contour-end and arc-index values. Extreme inputs, such as a contour end near INT32_MIN or an arc endIndex of INT32_MIN, can overflow that arithmetic, which is undefined behaviour. Such layouts should be rejected cleanly so that any int32 data can be validated without risk.

IsValidLayout checks that each pair of consecutive contourEnds differs by at least 3, and that each arc's endIndex minus 1 equals its begIndex. Both checks subtract in 32-bit int. The front and back of contourEnds are pinned to 0 and lastVertex, but the values in between are arbitrary int32. So contourEnds[k] - contourEnds[k - 1] can overflow, for example a large positive value followed by a very negative one. Arc indices are not constrained at all before the check, and endIndex - 1 overflows when endIndex is INT32_MIN. Signed overflow is undefined, so the comparison result cannot be trusted.

I could reorder the comparisons, for example endIndex != begIndex + 1, but that just moves the overflow to begIndex equal to INT32_MAX. Widening one operand to std::int64_t before subtracting is simpler and exact for every int32 pair. I'll use brace initialisation so the conversion can never narrow, and add a short comment explaining it. Tests should cover adjacent contour ends at the int32 extremes, an arc endIndex of INT32_MIN, and an arc begIndex of INT32_MAX, all expected to return false. Valid layouts should still pass.